Linking parents in a kennel relies on two lookups, one by registration and one by name, that are built for every dog and then queried many times. On large kennels this costs a separate allocation per key and a pointer chase per lookup. The lookups also do not hand back their keys in the order the dogs were added. I want both lookups to be cheaper to build and query, and to list their keys in a stable, predictable order. Finding, ambiguity and near-match results must stay exactly as they are.

Today `m_byRegistration` and `m_byName` are `std::unordered_map<std::string, int>`. `addToIndex` skips empty keys and fills them. Every query in this file, including `linkParent`, `isAmbiguousParent`, `findByRegistration`, `findByName`, `closestDogs`, `findUnknownParents` and the duplicate-registration pass in the constructor, calls `find` and compares against `end()`. `holdersByLength` walks the whole map to group single-holder keys by length. Its comment says "each length's holders in kennel order", but an unordered_map walk has no defined order. So that order probably depends on the library or on later sorting, which I still need to check.

The map is node-based, so each key costs an allocation and each lookup follows a pointer. I'd rather keep the keys and values in one vector and put an open-addressed table of 64-bit slots beside it. Each slot holds the high 32 bits of the key's hash as a tag and, in the low bits, the entry's position plus one, so that zero can mean empty. A probe compares strings only when the tags match. The entries vector keeps insertion order, and that gives `holdersByLength` a stable walk for free. I'm rejecting `reserve` on the existing map because it still allocates a node per key. I'm also rejecting a sorted vector with binary search, which would need a sort after building and several string compares per lookup.

On growth, `emplace` doubles the table, starting from at least 16 slots, whenever one more entry would take it past half full. That keeps probe chains short. `grow` clears the slots and re-inserts every entry by recomputing its hash, which saves storing a hash per entry. `reserve` rounds the slot count up to a power of two that is at least twice the requested count, and never shrinks the table. Because the mask is `slots - 1`, the slot count must stay a power of two. Both `reserve` and the doubling keep it so.

Edge cases: `find` on a never-filled index has no slots, so it has to return nullptr before computing a mask. A key given twice must keep its first entry and report that it was not inserted, since ambiguity marking probably relies on that. Where `size_t` is 32 bits, the tag is always zero. Lookups stay correct in that case but fall back to comparing strings. The low 32 bits limit the number of entries, which is far beyond any kennel.

Every call site changes shape: `find` returns a `const Entry *`, so `it == end()` becomes `!it`, and `holdersByLength` takes the new index and walks `entries()`. `addToIndex` takes the new type, and its body probably needs a look to make sure it uses `emplace` and writes `kAmbiguous` through the returned entry. The header must declare the class with `Entry` as a key/value pair, `reserve`, `emplace`, `find`, `entries()` and the two vectors. This file still uses unordered_map for `sameRegistration` and `HoldersByLength`, so it should include that header itself rather than count on the class header to pull it in.

The test should build 20000 keys twice, once with `reserve` and once growing from nothing. It should check that every key is found with its own value, and that a repeated `emplace` returns false with the first value. It should also check that an empty index finds nothing. Finally, it should confirm that absent keys miss: the empty string, a value past the range, a bare prefix, a case change and a trailing space.